When kalvet is started without --dir, it always works on the folder that holds the program. That is fine for a copy unpacked beside its data files. Once the editor is installed into a system binary folder, though, there are no installation files there, so it opens an empty or wrong installation.

Without --dir, the editor should use its own folder only when that folder really holds an installation (opis_0.ini is there). Otherwise it should use the folder from the previous run. On a first run it should let the user pick a folder, remember it, and quit cleanly if none is picked.

Today the folder is one line. The editor takes the absolute path of --dir when it is given, otherwise QCoreApplication::applicationDirPath(), and hands that straight to EditorWindow. Nothing checks that the folder holds an installation, and nothing is remembered between runs. So an installed binary always looks in its own binary folder and finds none of its files.

zuk_2 needs the same decision for zuk.txt, so I want the choice in one shared place, common/program_folder.h, rather than duplicated in each main. resolveProgramFolder takes the program name, the --dir value, the program folder, a marker file (opis_0.ini for the editor), whether a window is available, and the current folder. It returns a folder and where it came from. When the source is Ask, the editor opens QFileDialog::getExistingDirectory starting at the home folder. If the user cancels, it writes "no installation folder chosen" to stderr and exits with 1 instead of opening an empty editor. Otherwise it stores the choice with rememberProgramFolder. The --help text changes to describe the new default, including that a folder given with --dir is remembered. That remembering is probably done inside the resolver, which still needs a look.

The editor always passes true for the window flag, because it always has a window. The current-folder fallback mainly serves headless zuk_2. Edge cases are a remembered folder that has since disappeared, which the resolver should probably check, and a program folder that lacks the marker. Tests already keep zuk_2's settings under a temporary XDG_CONFIG_HOME, and the editor's tests probably need the same isolation. A test should pin down the order of precedence: program folder with the marker, then --dir remembered, then the remembered folder used on the next run.